The texture tests upload pixel data through a helper that takes a texture plus a mip level number. That ties the upload path to textures, so the same helper cannot fill any other kind of surface the tests lock and write. All four call sites also pass level 0 by hand. The upload helper should work on a surface, so one routine serves every lockable surface. The texture tests must keep uploading the same top-level data and expect exactly the same results, so nothing they check changes while the helper gets wider use.

Today `LadeStufe` takes a texture, a level index, the format, width and height, a data pointer, a row pitch in bytes and a row count. Every call in this test file passes level 0. That covers the row-zero-on-top check, the format table loop, the addressing and filter test, and the upload into the automatic-mipmap texture. So the level argument never varies here. The texture-shaped signature is the only thing that keeps the routine from being a plain "lock a surface, copy rows, unlock" helper.

I want the helper to take an `IDirect3DSurface9` directly and drop the level. Callers then get the surface first, and for a texture that is a small wrapper, `Flaeche`, that returns an owning handle to the level-0 surface. I pass `.get()` from it into `LadeStufe`. The handle is a temporary that lives until the end of the full expression, so the surface stays referenced for the whole upload and is released right after. I could add an overload that still takes a texture, but that keeps two entry points that do the same thing. Going through the surface matches how Direct3D 9 itself exposes level data, since a texture's level is just a surface.

The edge cases sit in the existing calls. The DXT formats in the format table pass one row of blocks instead of four pixel rows, with the pitch worked out as total size divided by rows. That arithmetic stays with the caller and only the first argument changes, so block-compressed locking is exercised as before. The automatic-mipmap texture reports a level count of 1, so level 0 is the only level it exposes. Uploading into its top surface still has to trigger or allow regeneration, and the test then samples it with `D3DSAMP_MAXMIPLEVEL` set to 1 and expects the averaged colour. I need to make sure that getting and releasing the surface handle doesn't disturb that.

The helper's definition and `Flaeche` live in shared test support, which I still need to check and adjust so the lock goes through `IDirect3DSurface9::LockRect`. Other calls to `LadeStufe` elsewhere in the tests also need a look, because the texture-plus-level form should no longer exist. `FuelleStufe` keeps its texture-and-level form for now, and this file still calls it that way.

No expected values change, and that is what the tests should pin down. Row zero lands at the top. Every format reads back as on Direct3D 9. Wrap, clamp and border addressing behave the same. The mipmap average still comes out as 0xFF800080. If any of these move, the surface path is locking a different level or a different rectangle than the old texture path did.